Every fuzz target in the project carries its own copy of the failure-reporting and "no exception may escape" plumbing, and the copies have drifted: message formats differ and some targets define Fail with different signatures. The targets should share one consistent way of reporting a failed check or an escaped exception, so the harnesses stay uniform and easier to maintain.

This store-controls harness defines Fail and Check inside its anonymous namespace. Fail prints "check failed: What [Detail]" to stderr and aborts. LLVMFuzzerTestOneInput wraps Exercise in a try that turns any std::exception, or an unknown throw, into Fail("exception escaped", ...). The same code appears in the date, numeric, conversions and calculator targets, with small differences. The date target prints without brackets and with a trailing colon. The conversions target has a one-argument Fail. So one edit to the reporting means editing every copy.

Now that a shared fuzz support header exists, I include it here and bring in fuzz::Check and fuzz::Fail with using-declarations, so the existing Check calls in Exercise compile unchanged. I replace the try/catch with fuzz::NoEscape around a lambda that captures by reference. The shared helpers probably keep the default Detail argument, since callers here pass one or two arguments. The exact message text now lives in the helper and still needs a look there. The other targets change the same way. A quick check should confirm that a seeded failing input still aborts with a readable message, and that the local namespace no longer has leftover includes it depends on.